Large progressive JPEGs in movies are refused today even though their pixels fit in an image. The JPEG decoder counts the reader's pixels and its own memory (a progressive picture's coefficients, the bytes held for it) against one shared byte budget. An 8192 x 8192 full-colour progressive picture takes 256 MiB of pixels and 384 MiB of coefficients, so together they exceed what a movie picture may take. Movies should be able to bound the decoder's own memory apart from the pixels, so that such pictures are drawn. Readers that use the shared budget today should keep working as they do.

Right now `checkBounds` gives the decoder whatever the pixels leave: it passes `mLimits.maxDecodingBytes - pixelBytes` to `lookAhead`, and it sets libjpeg's `max_memory_to_use` to that amount minus `mHeld.size()`, with a floor of 1 so the decoder's memory is never unbounded. With the movie limits at `{JPEG_MAX_DIMENSION, GImageBase::MaxDataSize}`, the pixels of a big picture use up most of `MaxDataSize`. The coefficients then have almost no room, and the picture is refused with the "whose decoding takes more than ..." message.

I'll add a second field to `JpegLimits`, `maxDecoderBytes`, which defaults to 0. Zero keeps the current behaviour: the decoder stays inside `maxDecodingBytes` together with the pixels. A nonzero value bounds the decoder on its own. Raising `maxDecodingBytes` for movies would also let the picture through, but then the pixel limit would rise too, and one picture could take more than an image may hold. A separate field keeps the pixel bound where it is. A small helper, `decoderBytesBound(pixelBytes)`, picks between the two bounds so that `lookAhead` and `max_memory_to_use` both use the same figure. The held bytes are still taken out of that figure, because they are part of the decoder's own memory.

The refusal messages print the limit that was exceeded, in two places: the libjpeg error callback and `lookAhead`'s no-memory path. Both should print `maxDecoderBytes` when it is set and `maxDecodingBytes` otherwise, or the number in the message would be wrong. The comments in the header also need to say that the budget can be shared or split. The movie limits then pass `GImageBase::MaxDataSize` as the third value. One edge case: when `maxDecoderBytes` is set, the pixels-versus-decoding check elsewhere must still cap pixels at `maxDecodingBytes`. I should check that no other code assumes the decoder's share is the remainder.

For tests, a new builder, `greyDcScanJpeg`, makes a large progressive YCbCr picture that costs nothing to write: one DC scan with a one-bit code for every block. The tests should show that an 8192 x 8192 picture at full colour resolution decodes under limits that set the decoder's bytes apart. They should also show it is refused under the shared budget alone, and that a decoder limit which is too small is refused with that limit in the message.